When sections are sampled, the counted samples (tract, speed, height) stay in memory until every section's lists have been built. Each section's samples are needed only until its own tract lists are made at their final length, but none of them is released until the whole sampling call ends. With many sections and long trajectories, peak memory is far higher than it needs to be. I want each section's counted samples to be released as soon as its lists are built, while the lists come out exactly as they do now, in the same counting order.

Today the samples are stored through a `Deposito` created once in `CampionaSezioni` and shared by all sections. It hands out `Pezzo` pieces of `PEZZO` = 1024 samples, each holding parallel arrays of `int32_t` tracts and `double` speeds and heights. The pieces are carved under a mutex from blocks of `PEZZI_BLOCCO` = 1024 pieces, about 20 MiB per block, obtained from `AllocatoreGrande` and advised for huge pages. Each section's `Contati` keeps raw pointers to its pieces, while the `Deposito` owns the blocks. Nothing is freed until `deposito` goes out of scope at the end of the function, after every section's `ListaK`/`ListaV`/`ListaH` has been filled and `ConcludiValori` has run.

That ownership is the cause. A block mixes pieces from many sections, so it cannot be given back while any of those sections is still unfinished. The peak is therefore the sum of all counted samples plus the final lists, although after the list-building loop for section `s` its pieces are dead data. Huge pages and bulk blocks save some allocation cost, but they make early release impossible, and the mutex in `Nuovo` is shared by every counting thread.

I will drop `Deposito` and let each `Contati` own its pieces as `std::unique_ptr<Pezzo>`, moving `PEZZO` and `Pezzo` inside it as private members. A new piece comes from `std::make_unique_for_overwrite<Pezzo>()`, which keeps the current property that the arrays are not zeroed. Every sample is written before `PerOgni` reads it, because `PerOgni` stops at `n_` in the last piece. I also add `Libera()`, which swaps `pezzi_` with an empty vector so the vector's own capacity goes too, and resets `corrente_` and `n_`. In the parallel per-section pass, I call it right after the `PerOgni` that fills the lists and before `ConcludiValori`. I considered keeping the shared blocks with reference counts per block, but per-section ownership is simpler and removes the lock entirely. Each piece is about 20 KiB, so one allocation per 1024 samples costs little. The piece being filled is still cached in `corrente_` rather than read back from the vector, which sits next to other sections' data written by other threads.

Edge cases: a section that counts nothing has an empty `pezzi_`, so `PerOgni` does nothing and `Libera` is harmless. A count that is an exact multiple of 1024 leaves `n_ == PEZZO` in the last piece, and `PerOgni` reads all of it, as it does now. Pieces are allocated on counting threads and freed on whichever thread builds that section's lists. The standard allocator handles that, but it is a change from the single free at the end. `Libera` leaves the object ready for reuse, although nothing reuses it.

Other things to update: calls to `Aggiungi` lose their `deposito` argument, and the `Deposito deposito;` declaration goes away. The `platform/U_Memoria.h` include is probably only there for `AllocatoreGrande`, so I need to check that nothing else in the file uses it before dropping it. The same goes for `<mutex>`, which may still be needed elsewhere. The huge-page advice is lost for these samples, which I accept for the lower peak.

A test should check that every section's `ListaK`, `ListaV` and `ListaH` are identical, in the same order, to what the shared-block version produced. It should use counts of 0, 1, exactly 1024, 1025 and several thousand per section, so piece boundaries and the partial last piece are covered. It should also run with several threads. If a memory probe is available, it should show the peak during the list-building pass no longer growing with the total of all sections' samples.